Writing the reports at the end of a job copies the whole job summary once for every destination drive, just to narrow it to that drive. On a card with many files, every per-file report is duplicated for each destination, and that memory is held only to render a text and an MHL file that are already streamed line by line. The text report should be built straight from the job's data, seen through one drive at a time, without that per-drive copy. The report each drive gets must keep exactly the same lines, counts and verdict.

Today, the text report's `render` takes a `JobSummary` that is already narrowed to one root. `writeRoot` builds it by calling `summary.summary(rootPath)`, which produces a full copy with that root's `reports` vector. The renderer then loops over `summary.reports` twice: once for the failed files under the errors header and once for the verified and skipped lines. It reads `errorCount()`, `folderFailureCount()`, `verifiedCount()` and `skippedCount()` for the totals and uses `reports.size()` as the file count. `incompleteLine` asks `summary.exitOf(root)` whether this drive stopped early. The output is already streamed through a `TextSink`, so the copy is the only part that scales with card size for each root.

What I want is a per-root view, `RootSummary`, that holds the full summary and a root and answers the same questions. It should give `exitOf`, a `tally()` with failed, folderFailures, verified and skipped counts, `reportCount()`, and `forEachReport`, which walks the reports that belong to that root without collecting them. I prefer a visitor over handing out a filtered container. A container would either copy again or need an iterator type that carries the filter, and a callback is enough for two sequential passes. Each `forEachReport` walk still filters the whole job's reports, so the renderer pays that scan twice per root. That is time, not memory, and it is the trade I want here. The scalar facts the renderer still reads directly, `fileCount`, `totalBytes`, `cancelled` and the history data, come from `share.facts()`.

The render signatures switch to `RootSummary`, both the string-returning overload and the sink overload, and so does `incompleteLine`. Inside the loops, the body becomes a lambda, so the `continue` that skips failed files in the second pass has to become a `return` from the lambda. It is easy to miss, and it means the same thing. I compute the tally once and reuse it for both `errors` and the summary line, instead of calling four counters. The verdict and the files count read from `errors` and `reportCount()`, so the numbers should match what the narrowed copy gave.

One thing needs a careful look. The folder-failure loop still iterates `summary.folderFailures`, where `summary` is now `share.facts()`. If `facts()` returns the whole job rather than something narrowed, that loop would list other drives' folder failures under this drive's header. The error count would still use only this root's `tally.folderFailures`, so the two would disagree. I need to confirm what `facts()` exposes there, or filter that loop by root. The same applies to anything else the renderer reads from the facts that used to be narrowed, such as the history section.

Elsewhere, `writeRoot` constructs the `RootSummary` once per root and passes it to both `MHLReport::render` and `TextReport::render`. The MHL renderer needs the same signature change. The PDF renderer still takes a `JobSummary`, so for now it keeps calling `summary.summary(rootPath)` inside its lambda, and the copy only happens when a PDF is actually requested. `TransferJob::reportsWritten` only needs counts, so it can use a `tallyAt` on the summary instead of building a narrowed summary per row.

Tests should render the text report for a multi-root job through the view and compare it byte for byte with the previous output for each root. That job should mix verified, skipped-already-existed and failed files, folder failures on one drive only, and an early exit on one drive. They should also pin that a failed file appears only in the errors section, never among the check lines, and that a drive with no failures gets the intact verdict even when another drive has errors.